The thumbnail command and its test each carry their own copy of the check for whether the build runs under the address sanitizer. The two copies can drift apart. If they did, the test could skip its memory-ceiling case when the command actually enforces the ceiling, or run it when the ceiling is off. There should be one shared answer that both the command and its test rely on.

Today the thumbnail command decides whether a build is under the address sanitizer with a preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise defaults to false. LimitResources uses the result to skip the heap rlimit and keep only the time limit. The test file repeats the same block so that AnImageTooLargeForAThumbnailEndsInAnError can skip itself when the ceiling is off. The test is only correct if both copies agree, so duplicating the block invites silent divergence.

I'll move the detection into a small header under cli, AddressSanitizer.h, that both files include. The command keeps using the bare name AddressSanitizer, which probably means it sits inside the cli namespace. The test names it cli::AddressSanitizer. The value has to stay a constexpr bool with the same three-way fallback, so that GCC, Clang, and compilers with neither macro behave as before. I'll also shorten the comment above LimitResources. The header is now where the explanation belongs, so the comment no longer needs to mention shadow memory. No new test is needed. The existing huge-PNG test should still skip exactly when the command turns off its memory ceiling.